The terminal window's "Prog" command should program through synchronous bit-bang on a port whose chip is an FTDI chip that supports it, the way the command-line programming run already can. While the programming console runs, the terminal must let go of the port. After the user leaves the console with "X", the port must be a working terminal again with the line settings it had before, such as 19200,e,7,2. Without this, programming from the window and then going back to the terminal is unreliable.

Today ProgRun::takeBackend decides on its own whether bit-bang is worth trying. It reads the wish from the options or the port, then skips when the wish is "lines", or when it is "auto" and there is no opener. It then closes the port and calls BackendChoice::make with the wish, the opener and the device text as three loose arguments. The opener comes from bitbangOf, which sits in an anonymous namespace next to the port-choice code. That means nothing else, including the terminal session, can reuse either the rule or the way the opener is built.

I'll collect the three facts into a BitbangOffer struct with a worthTrying() test: true for "ftdi", or for "auto" when there is an opener. BackendChoice::make and takeBackend will both use it, so the rule exists in one place. I'll move bitbangOf to LibFtdiBus::openerFor, with /sys as the default sysfs root, so any caller can ask a device path for its opener. The TerminalSession dependencies gain a per-port-number callable that returns an offer. Tests can then pass an FtdiModel opener instead of real hardware, and the real session probably wires it to openerFor. How the session closes and reopens the port around the console, and how it keeps the format, still needs checking against its current Prog path.

The test sets format 19200,e,7,2, opens the port and starts "Prog". In the first textChanged it checks that the port is closed, writes 0x42 to data address 0x10 and types "x". Afterwards it checks that the port is open again with the same format. It also checks that the opener ran exactly once, that no message box appeared and that the chip is out of reset. It reads 0x42 back from the chip and calls verifyOnlyWholeTimelyInstructions.